The sprite editor has pencil, fill, picker and the shape tools, but no way to pick out a block of pixels and work with it. Users have to redraw whole areas pixel by pixel to move, duplicate or mirror part of a car. I want a rectangle select tool, reachable with M and shown in the tool row with the others. A selection should be movable by dragging or with the arrow keys. The Edit menu should offer cut, copy, paste, delete, select all, deselect, flip and paste transparent. Escape should drop a floating piece or selection. Text fields must keep their own clipboard shortcuts.

Today the main window builds a DrawingController, hooks its strokeActiveChanged signal to the animator's setHeld and to LockUndo, and lists six tools in the keyboard tab chain: pencil, fill, picker, line, rectangle and ellipse. The eventFilter sends any key the action registry claims to the window's actions. It does this for the main window, the overview and the comparison window. Once cut, copy, paste and select all become window actions, that filter would take Ctrl+C or Ctrl+A away from a text field the user is typing in.

I am adding a SelectionController next to the drawing one. It gets the document, the selection, the sprite label, the status log and the action registry. Its pendingChanged signal goes to the same two slots as the stroke signal. While a piece floats, the animation pauses and undo stays locked, just as during a stroke. The Select tool joins the tab chain between picker and line, so it sits with the tools and not with the shapes. Key M sets it. Escape first cancels a shape in progress, then tries selectionControl->Drop(), and only after that clears the tool. I considered folding selection into DrawingController, but a floating piece has its own state and its own actions. DrawingController::Pressed simply returns for Select.

For the key conflict I add a check, LeavesKeyToField. It is excluded only for real text fields: a QLineEdit that is not inside a spin box, a QTextEdit or a QPlainTextEdit, and only for the standard cut, copy, paste, select all and delete keys. Spin box editors are not excluded, on purpose. That way Ctrl+V right after typing a sprite number still pastes pixels. Tests should check three things. A line edit keeps Ctrl+C. A spin box does not keep it. Escape with a floating piece drops the piece and leaves the tool in place.